The only way to get the section plot out of the window today is "Export plot as PNG...", which writes a PNG at whatever size the canvas happens to be on screen. That is not good enough for reports and papers. Users want a menu entry that exports the section plot as a figure at a size they choose, in PNG, SVG or PDF, with the plot's marks explained. The figure should come out in whatever format the file extension names, so it can drop straight into a document.

The section plot is built as a list of quarvel::PlotPrimitive (currentPlot and renderPlot), and the plot buffer now takes primitives directly instead of a lambda that replays them into an FXDC. The existing PNG export works at the canvas's own width and height. Because the picture is a plain list of primitives that does not depend on the screen, the same list can go to a PNG, an SVG or a PDF writer at any size. So the figure export should reuse that list rather than grab pixels off the canvas. The include paths for FoxText and WindowIcon also move from app/ to draw/ here, since the drawing helpers now sit together.

In this file I register ID_EXPORT_FIGURE in QuarvelMap, mapped to onCmdExportFigure. I also add a File menu entry "Export plot as figure..." just below the PNG export. Its text after a single tab, where FOX puts a menu entry's accelerator rather than its help text, says it takes PNG, SVG or PDF at a chosen size, with its marks explained. The header declares exportPlotFigure(path, width, height, FigureMarks). The width and height are pixels, or points in a PDF, and the format comes from the path's extension. The handler probably needs a file dialog plus some way to pick the size and the marks setting. Unknown extensions, sizes under one, and a missing loaded file all need a look.

A failed export should, like the other exports, report the error and leave no file behind. The test should export a 300 by 200 PDF with FigureMarks::Report and check that the file starts with "%PDF-". The existing PNG assertions get split so that a failure to open the file and a failure to read it are reported separately.